The harmonic distortion factors kг and k3 change when the test signal's frequency moves slightly. The cause is where each harmonic lands relative to the FFT bin grid. Today each harmonic is taken as the single highest bin near its expected position and divided by the fundamental's amplitude. A line that falls between two bins loses several dB in its highest bin, so a pure tone and its harmonics give different factors from one frequency to the next. The factors should not depend on bin alignment, and they should take account of the analysis window in use.

Today ComputeDistortion sums the squares of harmonics 2 through K+1 and divides the root by fundamental.A1. Each harmonic is found as the single largest a[k] within ±10% of its expected bin. k3 is the third harmonic's peak over A1. The fundamental's A1 comes from elsewhere, probably also a single-bin peak. When a line sits halfway between bins, its energy spreads over neighbouring bins, and its highest bin drops. The loss is up to about 3.9 dB with no window and about 1.4 dB with Hann. The fundamental and its harmonics fall at different fractional offsets, so their ratio wanders as the frequency changes. That wandering is the instability.

My fix measures every line, the fundamental included, by the power summed over its main lobe, and then takes ratios of powers. That sum stays almost the same wherever the line falls between bins. I could instead correct the single-bin peaks with a scalloping-loss interpolation, but that depends on the window shape, and it handles leakage from a neighbouring line badly. The lobe width depends on the window, so ComputeDistortion needs a SpectrumWindow argument. The half-width grows from 2 bins with no window to 5 with Harris, counting one extra bin for a line that falls between two. The argument defaults to None so existing callers keep compiling. I still need to check whether any caller should pass its real window.

There are several edge cases. Neighbouring harmonics are f1Bins apart, so the reach must be capped at (f1Bins − 1)/2. Otherwise two sums could share bins and count the same power twice. For a very low F1 the cap drops to zero and each line falls back to a single bin. DC is always excluded, and the sum stops at half − 1. For the fundamental, I search for the true peak within the reach around the rounded F1 bin instead of trusting A1. If that lobe power is zero I return nullopt rather than divide by zero. For a harmonic whose search window is empty, the power stays zero. The existing guard on Fs/2 versus 3·F1 stays as it is.

Summing over a lobe with no window still picks up leakage from the fundamental's long sidelobes. The plan is for the spectrum processing to supply a second, Hann-windowed spectrum, called lineAmplitudes, from which kг and k3 are computed when the view has no window. That work is outside this function. AmplitudeSpectrum also has to scale correctly when the samples are fewer than the transform length, because a zero-padded record otherwise understates every line. The window table must cover only the real samples. A benchmark for the two-channel buffer case shows what the extra spectrum costs.

Tests should pin several things down. A tone with known harmonic ratios should give the same kг and k3 whether its lines fall on bins or halfway between, within rounding, for each window type. A low F1 where the reach collapses should still give sensible factors without double counting. A zero fundamental lobe should return nullopt. The default window argument should behave as None.